The log-RAID commands lghash and lgsegsmaps decide whether a unit is bound by checking whether its whole state word is nonzero. The driver does not work that way. It reads the low byte of that word as bind flags. lghash should treat a unit as bound only when bit 0 of that byte is set. lgsegsmaps should count a unit's cleaning elements in the segment total only when any of bits 0–2 are set. Until this is fixed, units whose state has high bits or other flags set are reported wrongly as bound, or have their cleaning elements miscounted.

At present, lg_print_lun_segs_maps adds the unit's cleaning count to the segment total whenever unit.word(state) is nonzero. lghash prints "not bound" only when that whole word is zero. Both treat any set bit anywhere in the word as meaning bound. The bind information lives only in the low byte, and the two commands test it differently: lghash needs bit 0, while the cleaning total counts a unit if any of bits 0–2 are set. So a state such as 0x12345600 or 0x108 passes today as bound. A state like 6 also passes lghash even though bit 0 is clear.

I'll add a small helper, bindFlags(unit). It reads the state at its layout offset as a byte (u8 of the offset) rather than taking the whole word. I'll also add two named masks: kBoundFlag = 0x1 for lghash and kCleaningFlags = 0x7 for lgsegsmaps. A single shared "is bound" predicate would be simpler, but it would be wrong for one of the two views, so each view keeps its own mask. The lghash error line should still print the full state word in 0x%08x form, because that is what a user inspects. The state offset differs between flavours, so the helper has to go through luRaidLayouts() rather than hard-code a position.

The tests need updating too. HashPreconditions sets state 6, which no longer counts as bound. It should use 5, which has bit 0 set. New tests should run every 32-bit profile. For lghash, they should check that values like 0x1, 0x105 and 0xFFFFFF01 come out bound, while 0, 6, 0x108 and 0x12345600 do not. For lgsegsmaps, they should check that values whose low byte has none of bits 0–2 set, such as 0x12345600 or 0xFFFFFFF8, leave the cleaning elements out of the total, while the cleaning line itself still shows them.